The round-trip test for invisible writes builds its dm_fileattr_t by assigning one field after another and then packs a long attribute mask into the dm_set_fileattr call. That makes it hard to see at a glance which values are set and which attributes are requested. The setup should read clearly and compactly while testing exactly the same thing.

Right now InvisibleWriteKeepsTimesAndFileAttributesRoundTrip zero-initialises attr and then assigns fa_mode, fa_uid, fa_gid, fa_mtime and fa_size on separate lines. The DM_AT_* mask is written inline inside the ASSERT_EQ, which wraps awkwardly. Nothing is wrong with the behaviour. It is just noisy, and it matches the broader tidy-up I am doing across these tests, where repeated errno and exception boilerplate gets folded into small helpers. I will build attr with designated initializers and give the mask a name, so the call to dm_set_fileattr fits on one line.

Designated initializers need C++20, and the names must appear in declaration order. I still need to check that the project's language standard allows them and that dm_fileattr_t declares its fields in the order I write them. I am listing fa_atime, fa_ctime and fa_dtime explicitly as 0, which is what the zero-initialisation gave them before. They are outside the mask anyway, so they have no effect. The later assertions on mode, uid, gid, mtime and size after stat stay as they are and still pin the behaviour.